Taking a screenshot of the window is slow when the charts are waiting to be redrawn. Today the caller first brings the window up to date, which draws both charts, and then grabs the window, which paints everything else. These two steps run one after the other and take about as long as each other, so a batch run that writes the window as a PNG waits twice as long as it needs to. I want the screenshot to be faster without changing the picture at all: it must be pixel for pixel the window as it would be painted.

Today the screenshot path is two calls. The caller runs Form1::drawPendingCharts, which delivers posted MetaCall and LayoutRequest events and then asks ChartPainter::drawPending to draw if m_stale is set. Then the caller runs window->grab(). ChartPainter::draw stops the timers, sets the wait cursor, prepares each SurfaceWidget's surface, and draws the graph and, if visible, the history chart. It finishes by calling update on both and clearing the cursor. Chart drawing and the rest of the window's painting take about the same time. They share nothing except the Session, which neither of them changes. So they can run side by side.

My plan is to split draw into three phases. beginDraw does the widget work on the GUI thread and collects the surfaces to paint. The history surface is only collected when that chart is visible to the window. paint reads the Session and draws on those surfaces without touching any widget, so it can run on a std::async thread. endDraw does the update and cursor work. draw becomes these three phases in sequence, and a new grabWindow runs paint in the background while m_window->grab() runs on the GUI thread. The settle step, meaning the posted MetaCall and LayoutRequest events, moves out of Form1 into the painter. Both drawPending and grabWindow need it first, and it has to happen before beginDraw picks the surfaces.

Two details force changes outside this file. First, hours() read the dpr from m_graph->surface(), which is a widget call. It now takes the dpr from the surface being drawn. Second, the grab will paint the SurfaceWidgets while their surfaces are being written on another thread. So the widget needs a setDrawnElsewhere flag that makes paintEvent paint only the frame. After the background draw finishes, I render each visible chart widget into the shot at its mapTo position, clipped to its visibleRegion, and that replaces the blank frame. This is why the surfaces are held as shared_ptr. If the grab's layout resizes a widget, it rebuilds its surface while the worker is still drawing on the old one, and the old one has to stay alive until the worker is done. In that case surfaceReplaced marks the painter stale again. The composed picture would then show the old surface, so when m_stale is set after the draw I fall back to a plain draw followed by a second grab. If nothing was stale to begin with, grabWindow just settles and grabs.

I considered two alternatives. One is drawing the charts on a thread and only grabbing afterwards, but that gains nothing. The other is grabbing only the non-chart widgets, but the grab API paints a widget together with all its children, so masking the chart widgets and overlaying them afterwards is simpler. The worker reads and writes m_graphShowsAir, reads the cached pictures, and writes m_hours. Nothing on the GUI thread touches these during the grab. I should still check that the plotting code and renderDensity keep no hidden global state that the grab's painting could also use.

Form1 needs a grabWindow that forwards to the painter. The output writer then calls it in place of drawPendingCharts plus grab.

The test should pin down that the composed picture equals an ordinary grab. I will mark the charts stale with a recompute, call grabWindow, and compare the result to m_form->grab(). I will run this across the window sizes the layout test already walks through, so that the variants with and without the scroll bar and with different zooms are all covered.